The SoundIO tests, including the device-error tests, run on their own SoundIO-only test harness, while other module tests already have a general way to build a process, set step values, run it and collect what was shown to the user. The two drift apart. The SoundIO harness also makes every call name the document and reaches views by a zero-based index, while settings use one-based step numbers such as "2:in=Mute". I want these tests on the shared harness, with step numbers counted one way, and with the same checks on messages and rate lists as before.

Today the DeviceErrors fixture holds a CSoundIOTestApp. It installs the mute card with UseCard, builds the Signal Generator plus SoundIO process with NewProcess, and then passes *doc into every Set and Run call. Shown messages come back through TakeMessages. The SoundIO view comes from StepAs<CSoundIOView>(*doc, 1). That last call is the awkward one. The settings in the same test say "2:mode=Rec./Play" and "2:in=Mute", so one line calls the SoundIO step 2 and the next calls it 1. A reader has to know that StepAs counts from zero to see that both mean the same step.

The harness is the real problem. A SoundIO-only test app repeats what the general module-process helper in common/ModuleProcess.h already does: create a process from a list of modules, apply "step:key=value" settings, run a number of blocks, and hand back the texts that were shown. The nearby tests are moving too. The other SoundIO test, the ALSA loopback test and the mixer test all switch over. The mixer test also drops its own OpenProcess wrapper and a separate CTestSession, because the shared helper can open a file and expose its session, sink and app. If this file stayed on CSoundIOTestApp, it would be one of the last reasons to keep that header.

So I switch the fixture to CModuleProcess. Create replaces NewProcess and still returns the CDspDoc*. I keep that pointer and its ASSERT_NE, so a failed build still stops the test at SetUp. The helper remembers the process it made, so Set and Run no longer take the document, and TakeShown takes the place of TakeMessages. For the view I use t.Step<CSoundIOView>(2), which numbers steps the way the settings strings do. That ends the mismatch rather than adding a comment about it. I could have left a thin adapter so the old names kept working, but that would keep two vocabularies in the test tree, which is what I want to be rid of.

Order still matters. UseCard has to run before Create, so the SoundIO step sees the mute card's devices. I keep the check that setup leaves nothing shown, because the later tests count messages exactly. Any warning left over from SetUp would be blamed on the wrong action. The second test still drains the messages after re-choosing Good and Mute and before running, so only the run's message is counted. I also need to confirm that TakeShown collects and clears the same message-box texts that TakeMessages did. If it only read them without clearing, the size checks would start counting earlier texts.

The asserted texts and counts themselves stay word for word. Choosing Mute for input alone shows nothing, because the output still opens and rates are listed. Choosing Mute for output as well gives exactly one message that names "Step: 2 SoundIO", the Mute Input Device and the reason that Mute does not answer within 2 s, and the rate list is then empty. A run refuses to start and says the same reason once. A failed open names its own device, input or output, with "Connection refused" and not "System Unspecified Error". Because none of these expectations change, they show that the move to the new harness leaves behaviour alone.

Once the other SoundIO tests, the ALSA loopback test and the mixer test are moved, I still need to search for anything that includes SoundIOTestProcess.h or uses CSoundIOTestApp. If nothing does, that header and its build entry can probably go. I should also check that nothing else in those files still counts view indices from zero.